The editor benchmark no longer builds against the reorganised editor UI. The main project window now lives in a different place and also takes the editor's own settings. The benchmark should build and run again. It should keep its settings in a file inside its temporary folder, not in the user's real configuration.

The benchmark fixture builds a big project and an empty one under a temporary root. It creates a TStartup and constructs TfrmMainProj with the app, a NullReporter and a TProjDialogs. Then it shows the window and opens the project. The UI headers have moved into subfolders: the main window is now under ui/windows, the dialogs under ui/dialogs, and there is a new EditorSettings header. The window's constructor now also takes a TEditorSettings. So the fixture needs the new includes and a settings object to pass in.

I'll give the fixture a TEditorSettings member built from a path to an ini file under root. The benchmark then never reads or writes the user's settings, and the file goes away with the temporary root when the destructor runs remove_all. The tests' shared helper probably does the same, which keeps the two consistent. I keep the member alive for the whole fixture, because the windows are built repeatedly and each one takes it.